Callers that want one account's ledger for a single month currently have to fetch that month's books and build the ledger themselves, repeating the same steps in tests, the fuzz helpers and the print checks. Add one shared way to get a single account's month ledger from the books, so every caller builds it the same way.

Today the ledger builder header offers BuildLedger, which takes a vector of shared MonthBooks pointers covering consecutive months of one department, plus the account name and class. A caller holding a Books object and a BooksMonth has to look up the month itself and wrap it in a one-element vector. Several places need exactly that: the test fixture that loads a ledger into a view, the fuzz helper that shows a month ledger, and the print comparison that builds each account's ledger afresh. I add a declaration that takes Books by reference, a BooksMonth, the account and the class, and returns the Ledger.

It stays a free function next to BuildLedger rather than a method on Books. That keeps the ledger logic in one place. The implementation can simply pass books.Month(month) as a single-element list to BuildLedger. Books is taken non-const, probably because Month may read or cache files.

Forward declarations of Books and BooksMonth keep the header light. The source file then needs to include books.h.

The test fixture's class clashes with the real Books name, so it is renamed to TempBooks. A test should check that a ledger built this way prints the same pages as the month walk for every account.